When a Brindlow command minimises a window and the next command restores it straight away, the restore is dropped. Brindlow hears its own minimise come back from the window manager and treats it like the user's. The activation that follows within the news window then looks as if it would undo the user's minimise, so it is never sent. A command knows about the minimise it just asked for, so the restore should go through. A real minimise from someone else, arriving after ours, must still block the restore as it does today.

Today CrossedMinimise::minimiseHeard records every minimise that reaches the window manager in minimised_, with its time, unless it is parking's. undoes() then refuses an activation asked within kMinimiseNews after it, on the view that the activation was planned without knowing of the minimise. Brindlow's own minimise, sent from DesktopsAndMinimise::setMinimized as a WM_CHANGE_STATE iconic message, comes back through the same path, so it counts against the activation that follows. That activation was planned by code that asked for the minimise itself, so it is a real restore.

I'll have the sender say so before the message goes out. Activation::minimiseSent calls into CrossedMinimise, which keeps a per-window count of our minimises not yet heard back. When minimiseHeard finds a count for the window, it decrements it, drops the entry at zero and returns without recording anything. The call has to come before xcb_ewmh_send_client_message, inside the fence callback, so the count is in place before the echo can arrive. Tagging the message itself would not work, because the window manager's state change carries nothing of ours. A count rather than a flag covers two quick minimises of the same window. The re-minimise in activationHeard is the user's minimise done again, so it deliberately stays uncounted and is heard back as someone else's. I'll fix that comment to match.

For the test, I need a step for our own minimise going out and two cases. In the first, our minimise, then its echo at 1ms, then an activation asked at 3ms: the activation must be sent. In the second, the same start followed by another minimise heard at 2ms, which is the user's, before the activation at 3ms: the activation must not be sent. The second case shows that only one heard minimise is absorbed per one we sent.